Several source files, including this benchmark file, have lines that run past the project's line-length limit or are wrapped in ways the project formatter would not produce. Reflow them so the code matches the formatter's output. Then routine formatting checks come back clean, and later diffs stay free of layout noise.

In this benchmark file, two statements run past the column limit. One is the per-thumbnail lambda in BigPackage::page, which sits on one long line. The other is the assignment from kadrix::bench::decodeJpegFullScale in BM_LibjpegFullScalePage, which breaks after the equals sign where the formatter would keep the call on that line. The same kind of drift shows up in the fuzz target, the thumbnail loader tests, the strip GUI tests and the store tests. Some lines there are too long. Some short lambdas are spread over several lines that would fit on one. A trailing comment column is misaligned. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I reflow only what the formatter demands. I change no logic, names or arguments, so the benchmarks measure exactly what they did before. The check is that the formatter, run in dry-run mode, reports nothing on these files, and that everything still builds and runs unchanged.